Project pairing between an old and a new list has two gaps. When a path appears more times in the new list than in the old, the extra copy should be reported as added. A two-letter folder such as "UI\" or "DB\" must count as a subfolder, not a drive, so its projects keep their folder in the report name like any other subfolder.

The pairing table already pins down that the k-th listing of a path, compared without regard to case, pairs with the k-th listing on the other side. PathListedTwicePairsKthWithKth covers the case where the old side has the surplus: the unmatched old entries come out as "o1 -> -" and "o3 -> -". Nothing covers a surplus on the new side. The code that counts occurrences still needs a look to confirm that an (k+1)-th new entry with no old partner falls through as added and is not dropped or paired twice. I add a case with one old "A.vbp" and new "A.vbp" and "a.vbp". It should give "o0 -> n0" and "- -> n1". The existing case then covers the mirror image.

Drive handling is only tested with "C:\Sys\App.vbp". That case shows "C:" is left out of the report folder, giving "[Sys]". A check that treats any two-character first component as a drive, and does not require the colon, would also strip "UI" or "DB". Those projects would then lose their folder in the report name. I probably need to tighten the drive test in the path-splitting code so it checks for a letter followed by ':'. The new case pairs nothing: "UI\App.vbp" and "DB\App.vbp" are separate projects with different folders. Each should keep its folder, giving "- -> n0 [DB]" and "o0 -> - [UI]", which matches how SameTitlesInOtherFolders and ReportNamesCollideInAnyCase report folders.